The master alarm lamp art does not match how it gets sliced. Its right cap is meant to be 8 columns wide (122-129), like the left one (0-7), but today the right outline sits in column 130 and the right screw sits partly past column 125. When the right cap is cut out, its outline and rounded corners fall outside the slice, and the screw is cut or off-centre. The lamp edge then looks broken on that side. The four looks (dark to 3) should paint the right outline, its corners and its screw inside columns 122-129.

PaintMasterLamps fills a 131 by 21 box with kPanel, then draws a gradient body, a one-pixel kPanelEdge outline, rounded corners, two small screws, and the centred "MASTER ALARM" text. Right now the right edge is built around column 130. The gradient and the top and bottom edges run to x + 130, the right edge is drawn at column 130, the corner loop visits x + 130, and the right screw covers x + 124 to x + 128. The header comment claims caps in columns 0-8 and 122-130. The left cap is really 8 wide, with the outline at column 0, so the two sides are not symmetric. A slicer that takes an 8-wide right cap starting at 122 loses the outline and corners, and part of the screw.

I am moving the whole right side in by one column. The gradient and the top and bottom edge fills stop at x + 129 (exclusive). The right outline goes in column 129. The corner loop uses x + 129, so the rounded corners sit on the new outline. The right screw moves to x + 122 through x + 125 so it sits inside the cap. Column 130 keeps the kPanel fill from the first FillBox. The lamp stays 131 wide, so nothing that reads the lamp size or its position at (2, 398 + 23 L) has to change. I could shrink the box to 130 instead, but that would change the size other code probably expects. The text box x + 32 to x + 120 already ends before 120, so I only fix the comment to read 32-119. The tiled middle from column 10 is not affected.

A test should render each of the four looks and check these pixels:
- column 129 is kPanelEdge on rows 1 to 19,
- rows 0 and 20 of column 129 are kPanel,
- column 130 is kPanel on every row,
- the screw pixels fall within columns 122-129.